Two windows can end up writing the same journal. Today a second window's "Resume last session" can pick up the journal another window is still writing, "Open" or resume-by-name can load it, and a window can even resume its own journal. A journal that a window is writing should be refused with a clear warning and never taken.

Right now resumeJournal reads the file through readForARun, parses its settings with files::readJournal, and passes the path and text to JournalKeeper::resume, which reopens the file itself. resumeLastSession leaves out only this window's own journal, through journalsNewestFirst(sessionsFolder(), journal_.path()). No window claims the file, so nothing stops a second window from taking a journal that is still being written. I want to claim it once with files::Journal::take, whose result is Taken, InUse or Failed, and hand the claimed Journal object on. The private goOn(Journal, path) checks damage and fitsInARun, applies the settings and passes the Journal to JournalKeeper::resume, so the file is read and opened only once. openSpinFile asks Journal::inUse first.

The header comment has to say that a journal some window writes, this window's own included, is neither opened nor resumed, and that the last session skips such journals. A test should show that a second window's Resume passes over the busy journal and reports no earlier session. It should also show that open and resume-by-name are refused with the "in use" text, and that the first window cannot take back its own journal.